Right-clicking a vowel checkbox that is not ticked opens the "Vokale anhören" window. Once it is open, nothing else can find it again: tests and other subsystems cannot check whether it is showing or reach it. The words UI should keep hold of that window while it is open and give it out on request.

Today ChkVokal_MouseDown handles a right click (button 2) on an unticked vowel checkbox by calling FrmPlayVokal::showFor(main_) and dropping whatever comes back. WordsUi already keeps the notice window as a QPointer<frmMsnStyle> and has accessors for it. I'll do the same here: a QPointer<FrmPlayVokal> member, set from the value showFor returns, plus a const accessor vowelSoundWindow(). I'm assuming showFor returns the window pointer, so that still needs a look. A QPointer resets to null on its own when the window is destroyed, so the accessor never returns a dangling pointer. That only works if closing the window actually deletes it, and I still need to check that.

The header needs to include frmplayvokal.h, because QPointer has to see the full type. A test should check that the accessor is null before any click. After a right click on an unticked vowel it should be non-null. It should not change after a left click or a right click on a ticked box. Once the window is closed and deleted, it should be null again.